The menu-to-exercise benchmark only reports wall-clock time per screen switch. On a shared or busy machine that number swings with whatever else holds the cores, so comparing two builds tells you little. We want the switch benchmark to also report a measure that stays steady under outside load: how much CPU the interface thread itself spends on each switch. We also want to know how many frames each switch paints. The expected count is two, the pressed button and then the finished screen, and extra frames would show wasted repaints.

Today timeSwitch clicks a menu button and waits until the exercise's pictures are in. It then idles until nothing but the mouth has painted for SettleMs, and returns only painted.ms(), the wall-clock time of the last paint. screenFigures collects those samples per button and into allSwitches, and summarises them as menu_to_exercise_ms. Wall time includes any time the process spends waiting for a core, so it picks up noise from other work on the machine. That is the reason it is a poor basis for comparing builds.

I'll take a reading of the calling thread's CPU time with CLOCK_THREAD_CPUTIME_ID, next to the existing processCpuMs helper. LastPaint already records the elapsed time inside a zero-delay timer after each paint. There it can also store the thread CPU time and bump a frame counter. I'm not reusing processCpuMs here: it counts every thread, so background loaders or speech could blur the figure, and the interface thread is the one a switch actually costs. timeSwitch reads the thread CPU before the click. It returns a small Switch struct with wall ms, the CPU delta up to the last frame, and the frame count. Ending the CPU window at the last frame, not at the end of the settle loop, keeps the idle waiting out of the figure.

There are edge cases. If no frame ever arrives, the stored CPU stays 0, so the delta comes out negative. The exercise lookup already breaks the loop in that case, so the sample is dropped anyway. A fresh LastPaint is built for each call, which keeps frames counting per switch and not cumulatively. The counter does include the pressed button's own paint, and the Switch field comment and the goal text say so. It also probably counts mouth repaints that happen before the final frame, so the count is a check, not a constant.

I record CPU and frames on every run of a form not yet in measured, while idle figures are gathered once per form. The two new summaries are ui_thread_cpu_per_switch_ms with goal "lower", and frames_per_switch with the two-frame goal text. They sit beside menu_to_exercise_ms. A test should pin down three things: the thread CPU delta is positive and no larger than the wall time, frames is at least 1, and the figure list now carries both new names.